The main window's services interface covers only part of what callers need. A caller can change the selection only one uid at a time. What selecting does is not written down: whether the project's selected uids follow, whether it touches undo or the saved state, and which page gets redrawn. Some callers also need windows the interface lacks: search results, the integration-requirement and evidence reviews, and the "Show Why" origin tree. These windows are installed separately, so callers need a way to tell whether one is there. The hide/show window's effect on undo and rebuilds should be stated too.

The services interface exposes the selection as a list of uids. It has select_uid, add_to_selection, deselect_uid and selection_from_project. Nothing sets a whole ordered selection in one step, so a caller like a search window that wants to select several found objects would have to call select_uid and then add_to_selection repeatedly. Each call is probably a full selection change, so the page would be redrawn several times. I'll add set_selection taking a vector of uids in order, with repeats counting once, so the selection changes once.

The bigger gap is the contract. I'm writing it once, above the selection block. There is one selection, shown by the left tree and mirrored into the project's selected uids. Selecting is not an edit: no undo state is recorded and the saved flag is left alone. Each change emits selectionChanged and redraws the active page from the top, unless the active page is the Project page. A change that happens while painting, such as the Validation page following its option, causes no further redraw, which avoids a repaint loop. Uids the tree doesn't show are ignored. This replaces the "unknown uids are ignored" note that sat on select_uid alone. Undo, redo and rebuilds keep the selection and its order, minus objects that no longer exist. selection_from_project also changes meaning. It no longer just uses registry order: objects already selected keep their order first, then the rest follow in registry order. That way re-syncing after the project edits its own uids doesn't reshuffle the user's order.

The secondary windows live in their own parts and get installed separately, as the tests do with windows::install. Until a window is installed, asking for it must be a no-op, and callers need to be able to check. An enum Window with offers() does that, and the tree's context menu can probably hide entries based on it. show_search_results is modal and returns whether the user chose to select the found objects. It returns false without the window, so callers need no special case. It takes the quantity types as size_t indexes into the quantity-type table, which is why I need to include cstddef. I'm also adding the review windows and show_origin_tree. For show_hide_nodes I'm stating that candidates are the ones that exist, with the shown one first. When the shown-uid set actually changes, it records exactly one undo state and asks for the tree and page rebuilds.

Every implementer of MainWindowServices must grow the new methods. That includes the main window and any test double. The real windows should register themselves so offers() turns true.

Tests should pin down several things. set_selection keeps order and drops duplicates and unshown uids. Selecting leaves the saved text and the undo count unchanged. One set_selection means one redraw. Undo and redo keep the selection order. selection_from_project keeps existing order first. Without installation, offers() is false and show_search_results returns false. A hide/show change adds exactly one undo state, which the undo_and_redo helper over saved text can check.